Writing waypoint files with millions of rows is slower than it should be, because each line makes temporary heap strings just for the latitude and longitude degree-minute text. The written lines should stay byte-for-byte the same, without that per-row cost.

Today `appendWptLine` gets `lat` and `lon` as `QString` from `row.rawDM`. That function either formats from the stored position with `formatLatDM`/`formatLonDM`, or converts the whole kept cell with `toString()` and keeps only its last 11 or 12 characters. The line writer then trims again with `last(min(size, kLatField))`. That is at least two allocations per row. I will let the caller pass a 16-character stack buffer. When the text comes from the position, `rawDM` writes Latin-1 into the buffer through new `writeLatDM`/`writeLonDM` helpers and returns a `QAnyStringView`. Otherwise it returns a view of the kept cell's tail. The buffers live in `appendWptLine` and are used at once, so the views stay valid. The header comment and callers of `rawDM` need updating. I probably no longer need the extra trim, since `appendFixed` handles the field width, but I should check that.

The formatting under it is hot too. `minutes5` calls `log10` on every value, so I will compare against powers of ten and fall back to `log10` only near a boundary or outside the table of powers. I will also divide in 64 bits instead of 128. A test should add minutes values whose value plus an addend lies at a power of ten, where the digit count changes, to check that cut and rounding still follow the decimal rule.